Editing very long lines, or files with very many lines, is far slower than it should be. Each keystroke in a line of millions of characters rebuilds that whole line, and a line still held as file bytes is decoded again every time it is asked for. An edit near the top of a file with many lines shifts the whole line table and forces line starts to be recomputed afterwards. Typing, breaking and joining should cost roughly the size of the edit, not the size of the line or file, while the text, line ends and saved bytes stay exactly right.

Today `TextLines` keeps the line table in a `std::vector<Line>` and the line starts in a lazily filled `std::vector<qint64>` with `m_startsKnown` marking how far they are valid. Every `replace` calls `startsChangedFrom(first + 1)`, so the next `lineAt` or `lineStart` past the edit walks forward again from there. When the number of lines changes, it also erases from or inserts into the middle of the vector, which moves every later entry. An edit near the start of a big file therefore costs time in proportion to the number of lines that follow it.

Inside a line it is worse. `replace` takes `line(first)` and `line(last)` as copies, views a head and a tail into them, and builds a fresh string from head, piece and tail. A single typed character in a multi-million-character line copies the whole line. If the line has never been edited, `line()` also decodes it from the bytes first, and the view asks for the same line again while showing it, so it is decoded twice.

I am switching the table to a `SplitVector<Line>` and the starts to a `Partitioning<qint64>`. Both keep a gap where the last edit was, so an edit costs its own size plus the distance from the previous edit. `knowStarts` fills the partitioning once after a load, when its count does not match `lineCount()`. Each line's part is its length plus one, the last line included, so `characterCount()` becomes the total minus one. `replace` then updates the starts directly through `setLength`, `remove`, `insert` and `changeLength` rather than invalidating them.

For text inside a line, an edit that stays within one line and contains no '\n' goes to a separate path. That path takes the line's own text out, using `takeText` to move it so that nothing else shares it, and changes it in place. The new `insertInPlace` grows the string at its end and uses `memmove` to shift the rest. `QString::replace` and `insert` at the front would both allocate a whole new string as it grows. For unedited lines longer than `keptDecoded`, `line()` caches the last decoded text in `m_decodedLine` and `m_decoded`. `takeText` moves that text out and clears the cache, because the line is about to change. The cache is mutable state behind a const reader, so only one thread may read at a time, and the header comment has to say so.

Breaking and joining keep the longer of the head and the tail in place and copy only the shorter part. When the whole other line is the shorter part, it is reused without a copy. The edge cases need care. A tie goes to keeping the head. When first equals last, the shorter part comes from `kept` itself and must be cut out before `kept` is truncated. The last new piece may be empty, in which case the shorter text is moved straight into it. The line ends must match what they were before: each break takes `ends[i]`, or `mainEnd` when there is none, and the last new line keeps the old last line's end. Empty inserted text must not break `insertInPlace`. All the replaced lines still give up their own-text slots through `dropOwnText`.

The test needs several unedited lines of around ninety thousand bytes, with multi-byte UTF-8 and one CRLF end among them, so the decoded cache and the keep-head versus keep-tail choice are both exercised. It should make random edits near a line's start, near its end and anywhere in it: typing, single breaks, multi-line pastes and joins. After each edit the text and ends should be compared with a plain model. Finally every edit should be undone, and the saved output should match the original bytes exactly.